The image reader is made again whenever the pixel bound seen at a picture differs from the one it was made with. It should be made again only when the package folder named by TAVEX_PACKAGE_DIR changes, so that a wrong folder set right, or a reader put in place, still serves the next picture. Separately, the fork-aware "this process's own object" logic exists as its own copy here and as another copy in the confined-server code. One shared version should serve both, so the fork handling cannot drift apart.

Today `Reader::get` reads both `package_dir()` and `image_pixel_bound()` at each picture. It then builds a new `Reader` whenever the program path or the bound differs from the cached one. I want the bound read only when a reader is actually made, and the path to be the only thing that triggers remaking. The bound then travels with the reader it was made for. The consequence I accept is that a later change of the bound alone is probably not picked up until the package folder changes. The comment above `Reader` has to say that only the folder is re-read at each picture.

The per-process slot also duplicates code. There is a hand-written loop here: it compares `owner` against `getpid()`, allocates a fresh `Current`, tries `compare_exchange_strong`, and deletes the loser. The confined-server file has the same pattern as `ownedByThisProcess`, used by `MemoryAccount` and the server pool. I move that template into the shared header as `owned_by_this_process` and update the two callers there. The header gains `<unistd.h>` for `getpid`. Here I call it on `slot`, and since nothing else in this file needs `getpid`, the `<unistd.h>` include can go. The template builds with `new T(self)`, so `Current` needs an explicit constructor taking the pid and setting `owner`. The mutex and the empty reader are default-built. Using the template also gives this slot the acq_rel ordering on the exchange instead of the default.

The fork behaviour must stay as it is. A child never touches the parent's `Current`, whose mutex may be held by a thread the child lacks, and the child makes its own reader. Tests should pin down three things. Two calls with the same folder return the same reader. Changing TAVEX_PACKAGE_DIR between pictures yields a new reader at the new path. A forked child gets a `Current` and reader distinct from its parent's, and locking it does not deadlock.